The kestrum subcommands' --help screens show generic type labels and range annotations instead of meaningful placeholders such as HZ, FILE or N. Each subcommand also handles bad command lines and failures on its own. Help should read cleanly, and every subcommand should report usage errors, --help and failures with the same exit statuses.

Each Run*Command, such as RunResponseCommand, has its own try block. Inside it, App.parse runs and then the work. A CLI::ParseError goes to App.exit and yields 0 or kUsageError. Any other std::exception is printed with PrintError and yields 1. I am putting that one pattern in a single RunCommand beside WriteOutput, which takes the App and a body callback. The body has to run inside the same try, not after parsing returns. The response command throws CLI::ValidationError when --csv and --svg both go to stdout, and that must still count as a usage error. I declare RunCommand in the header with a forward-declared CLI::App, so includers don't pull in the CLI11 header. The body is a std::function, which means including <functional>.

While I am in these option lists, I give each option an explicit type_name. I also blank the Range descriptions so the help stays short. The positional file arguments get an empty type name. Tests should check that --help exits 0 and that a bad option gives kUsageError. They should also check that the stdout clash gives kUsageError, and that an error thrown by the body prints "kestrum: …" and returns 1.